A few thread pool tests are flaky. The one about termination waiting for a phase hook already under way on a worker once hung under ThreadSanitizer and is now skipped in that build. The tests expect the stop hook to run on the single worker. A race lets the submitting thread run it instead, inside AddJob, and then wait on a gate the test has not yet opened. I want these tests to always put the stop on the worker, so they end every time. The skip and the sanitizer include it needs should then go.

At present several tests in TThreadPoolTest build a one-worker pool with AutoStart and call AddJob with a plain TTestJob. Some then wait for PoolStopped to be reached on the worker, with fInStop and fStopGate wired so the stop hook blocks until fGate is signalled. PhaseHooksRunOnTheThreadThatChangesThePhase then checks that the start hook ran on the test thread and the stop hook on the worker. AStartAskedForDuringPoolStoppedIsMadeAfterIt and TerminationWaitsForAPhaseHookUnderWayOnAWorker depend on the worker being the one held in PoolStopped. The termination test is skipped under ZVF_UNDER_THREAD_SANITIZER because of one hang that was never explained.

I think the cause is a window inside AddJob. The submitting thread runs the start hook and wakes the worker, and for a short time after that it still holds the phase hooks before it looks at the pool again. If the job is trivial, the worker can finish it and go idle inside that window. Then the stop falls to the submitter. In the tests that gate the stop, the submitter waits on fGate inside AddJob, and only the test thread would ever signal it, so the test deadlocks. Sanitizer slowdown makes this timing more likely, which fits the single hang. In the hook-thread test the same race would just record the wrong thread for the stop.

The fix belongs in the tests, not the pool. Letting a submitter that still holds the hooks do the stop seems to be intended behaviour, and the comments I am about to write describe it that way. So the job must not end until AddJob has returned. TTestJob already offers GatedBy, and I will gate job 1 on a new manual-reset event, fJobGate. It is signalled only after AddJob returns. Once that happens, only the worker can see the pool go idle, so the stop always lands there.

The two PoolStopped tests share the same setup, so I am putting it in one helper, HoldTheStopOnTheWorker. It wires the hooks, submits the gated job, opens fJobGate, and waits up to 30000 ms for inStop. If the wait times out, it signals fGate before it reports the failure, because otherwise the pool's destructor would wait on a hook that is still held and the test would hang rather than fail. It returns bool and is marked nodiscard so callers wrap it in ASSERT_TRUE. It also checks that HookThreads equals the current thread id followed by Worker(0).ThreadId(). That pins down the premise both tests rely on.

PhaseHooksRunOnTheThreadThatChangesThePhase repeats its body for each value of mayWait. Because fJobGate is manual reset, it stays signalled after the first pass, so each pass must call Reset before it submits. The termination test can now drop its ThreadSanitizer skip, and with it the include of support/sanitizers.h, provided nothing else in the file uses that header. I should check that before I remove it.

What the tests should pin down: the start hook runs on the test thread and the stop hook on the worker, every time. A second AddJob made while the worker holds PoolStopped returns at once. Termination waits for the hook under way on the worker. None of these should depend on scheduling luck, and all of them should run in every build, the sanitizer build included.